A password-protected document stays open and readable for as long as the program is left open. Someone who steps away from their desk leaves every protected note on screen. Users want the program to hide a protected document behind its password again after a set number of minutes without input. The default should be ten minutes, and the delay should be adjustable in the options dialog, with zero meaning never. The choice has to be kept in the settings file and read back on the next start. A hand-edited value that is nonsensical or out of range should quietly fall back to the default instead of breaking anything.

The settings file currently holds MakeBackup, KeepVersions and KeepRecovery in that order, followed by SpellCheck, SpellDictionary and ColorScheme. Nothing records how long the program may sit idle before a protected document locks. I am adding a LockMinutes integer to TQVSettings, placed right after KeepRecovery. It gets a DefaultLockMinutes of 10 and a MaxLockMinutes of 1440, a full day. The options dialog and the element order in the file both follow that position. The idle-lock machinery in the main window consumes the value, but this test file only cares that the value is read, written and bounded.

For reading I am copying the KeepVersions pattern exactly. ReadChildInt is called with the default, and anything below 0 or above the maximum is reset to the default. One alternative is clamping out-of-range values to the nearest bound. I am not doing that, because a hand-edited 1441 silently becoming a full day, or -1 becoming "never", would be surprising. The default is the conservative choice, and it keeps this setting consistent with KeepVersions. Zero is valid and means never lock, so the lower bound is inclusive.

The edge cases worth pinning down come straight from that rule:
- A missing element gives 10.
- 5, 0 and 1440 are kept.
- 1441 and -1 fall back to 10.
- Non-numeric text, an empty element, and a number too large for an int must also land on 10.

The last group depends on how ReadChildInt handles junk and overflow. I am assuming it returns the fallback in those cases, the way the KeepVersions range test relies on it. The new table test will confirm that. In each case I pre-set LockMinutes to 3 before reading, so the test shows the value really comes from the read and is not left over.

The existing tests need updating alongside. The no-file start check should expect LockMinutes to be 10. The element-order check for a freshly written file must list LockMinutes between KeepRecovery and SpellCheck. The save-then-read round trip should set LockMinutes to 0 and get 0 back. That also confirms a zero survives writing and is not mistaken for an absent value.

Outside this file, the options form gets a spin box with range 0 to MaxLockMinutes. It uses "never" as the special value text and a localized suffix for minutes. Because the suffix is long, the label sits on its own row above the box. The form loads the value from the settings and stores it back on OK, not on Cancel. The GUI test covers that and also checks that the texts fit in both languages. The languages therefore need an AutoLock section with the three new texts.